The audio fuzz harness for the host's analysis path has grown long and hard to read, much like the rest of the host test helpers. It has a multi-line check macro with hand-formatted messages, a nested conditional chain for waveform bytes, three ways to pick a sample rate, a growing list of moments that is then trimmed, and clamping that only keeps the clip length exact. I want it much shorter and easier to follow. It must still cover the same hostile inputs and make the same promises about channel counts, waveform bytes, spectra, frame counts and repeatability.

The harness builds an AudioClip from fuzz bytes and checks several things. FrameCount must put the last frame inside the clip and the next one past it. SpectrumAnalyzer::fill must give the clamped channel counts, waveform bytes that keep the sample's sign, silence for a silent window, spectra within one step of qvreference::Spectrum for usable windows, and the same bytes for the same moment a second time. The checks are sound, but the harness carries weight the behaviour doesn't need. The variadic CHECK macro formats a custom message at every site. Waveform bytes are judged by a six-way ternary inline. The rate is drawn three ways, and moments go into a vector that is conditionally filled and then resized to 8.

For failures, a small Check(ok, what, a, b) that prints a label and two numbers before aborting is enough. When a fuzzer aborts, the crashing input is the real record, and the message only has to say which promise broke. That drops the macro and its casts. I lose the exact sample value in the waveform message, and I accept that. The waveform rule goes into its own WaveformByteFits(x, b), documented in one line: full scale and beyond give 255 or 1, a nonzero sample gives a byte on its side of 128, and 0 or NaN give 128. The c >= waves case, where the byte must be 0, stays in CheckMoment. The waveform offset w is computed per sample, and samples before the waveform region are simply not checked.

For inputs, I reorder Sample so that 16-bit PCM, a special-value table and raw bit patterns are its three modes. I also shrink the special table to ten values that still cover NaN, both infinities, the denormal minimum, max, negative zero, ±1, just above 1 and a tiny negative. For the rate, one bool chooses between any int a header could claim and the legal kMinSampleRate..kMaxSampleRate range. The separate 1..1000 band goes, because arbitrary ints already reach tiny positive rates. The frame-count check collapses into one expression on whether there is sound, meaning frames > 0 and sampleRate > 0.

The moments become a fixed array: FrameSample at 0, count - 1 and count, then 1, frames, frames + kAnalysisSize and -kAnalysisSize. This has edge cases. When count is 0, FrameSample is called with -1, and with a rate of zero or less. I need to look at FrameSample to be sure it returns something sane there rather than dividing by zero or overflowing. fill already has to cope with any end, so the value it returns needn't be meaningful. The explicit moment 0 disappears, and FrameSample(0, …) probably stands in for it. Moments[0] is still the one compared against the reference and re-filled at the end to check repeatability.

I also drop the clamp that kept the clip at exactly 1 << 16 frames. The loop still stops once the left channel reaches 65536 frames, so the last run can overshoot by at most repeat - 1 frames. That only makes the clip slightly longer, and the spectra and frame-count checks don't care. Indexing the channel with the int64 position directly is fine because at is already known to be in range. The includes shrink to what is used. I must make sure OfflineRenderer.h still brings in AudioClip, std::clamp and whatever else the harness leans on, since the test support header is dropping its own AudioClip include too.

To confirm it, the harness should still build and run cleanly over its corpus. A few deliberate breakages should each trip the right label. Flipping a waveform byte's sign should fail "waveform byte", off-by-one channel clamping should fail "channel counts", and a stale FFT buffer between calls should fail "bytes the second time". Inputs with zero frames and with a negative or zero rate should pass the "frame count" check with count 0.